When starting a program under another account fails, callers cannot tell whether the password was refused or something else went wrong. Retrying a refused password only adds another failed logon against the account. Callers need a way to recognise a refused logon so they stop retrying it.

EProcessError today carries a message and an errno-style ErrorCode, nothing more. A caller could test for EACCES, but that code also fits a program the account may not execute, where the logon itself went through. I don't want retry logic to guess from errno. So I add a third constructor argument, LogonRefused, defaulting to false so every existing throw keeps compiling and means "not refused". It is exposed through a LogonRefused() accessor with a comment saying why it matters.

The starter code then passes true only where the account check answered EACCES. A new branch for a program that cannot run under the account throws its own message with the error code, and the flag stays false. Callers that decide on retries or password prompts probably need a look so they read the flag. A test should pin down that the unrunnable-program case names the program and is not marked refused.